Colouring a very large page is slow to begin: the highlighter's scan covers the whole text in one go, so the editor stalls before any colour shows up. I want a big text to be coloured from its start a stretch at a time across idle turns. Each stretch should pick up where the last one stopped, not start over, and the colours asked for near the top should be right before the rest is done. Edits made meanwhile, whether before, across or past the scanned part, must still give exactly what a scan of the whole text would give.

Today HighlightScan::scan takes the whole TextView and rebuilds every list from scratch through RangeList::refill. It runs the comment search, the tag search (which fills tag tries, tags and attributes) and find_quotes from offset 0. It reserves room from text.size, so a scan of a short prefix would reserve too little and the lists would be copied as they grow. Nothing lets a scan of the first N units be carried on over units appended after them. Nothing says how much of a prefix scan can be trusted once more text follows.

I plan to add an extend step that searches only past the old end. The lists may still hold a pending shift from replace, kept in step_ and delta_, so I need a RangeList::extend that applies that shift to every item from step_ onward, clears it, and hands the vector back for appending. Resuming has to respect how each search stopped. If the comment search gave up at an opening it could not close, comments_end_ is below scanned and I resume there. Otherwise a "<!--" could straddle the old end, so I back off three units to max(0, scanned - 3), but never into the last comment already found. Tags resume at tags_end_. Quotes resume at scanned, which probably works because quote pairing goes by count, so the existing entries keep their meaning. If the text is no longer than scanned, extend returns without doing anything. I also give scan an expected size, so the first stretch reserves for the whole page.

The caller also needs a settled point, settled_upto. It is the smallest of scanned - 4 (the length of "<!--"), comments_end_ and tags_end_. When the quote count is odd it is lowered further to the start of the last quote, because that unmatched quote opens a string that runs past the end. The result is clamped at 0. Before that point the classes cannot change, whatever follows.

Elsewhere, scan's declaration gets a default expected of -1, which max with text.size absorbs. The highlighter presumably drives the stretches on idle turns, and that still needs a look. The tests should pin down two things over many random short texts split at random points. First, classes before settled_upto already match a whole scan. Second, the final ranges equal scan_highlights of the whole text. A larger test should interleave edits and class queries while a multi-megabyte page is still being coloured.